A combo box or other widget-backed control inside a scrolling container opens its drop-down the moment it is pressed, even when the user is only dragging to scroll. Such a control should be able to hold back Qt's own pointer events until it knows the press was really a click.

Today FormView::DeliveryAt picks a delivery for a press. When there is no mouse grabber, it returns ControlsAndScene whenever the object under the point is a TWidgetProxy, and Controls otherwise. So any proxied widget always gets Qt's press/move/release through the scene alongside the form's own control handling, and nothing can hold that back. Because of this, a combo box in a scroller drops down on a drag-to-scroll gesture.

I want this choice to sit with the proxy. TWidgetProxy gets a virtual WidgetTakesPointer, true by default, so nothing changes for today's controls. DeliveryAt then returns ControlsAndScene only when the proxy exists and answers true. A control answering false gets Controls alone and can replay a real click with ReplayClickToWidget later. I keep the grabber branch as it is, so a drag already under way is unaffected. The test should press, move and release over such a box and check that it stays closed and that the press still counts as the box's, not the background's. A replayed click should then open it exactly once.